The generation metadata file comes from the service. Today it is read as a string and handed straight to JUCE's JSON parser, with only a file-size check first. Deeply nested or badly encoded content therefore reaches the parser unchecked. Metadata, including text passed in directly, should go through the same untrusted-input checks the rest of the app uses. Input that fails those checks should give an empty lookup.

Right now parseMetadataFile checks that the file exists and that its size is within kMaxMetadataBytes. It then calls loadFileAsString and passes the result to parseMetadataText, which runs juce::JSON::parse with no other guard. Size is the only limit, so nesting depth and encoding problems go straight into JUCE. The project already has a helper for untrusted JSON (Untrusted::parseJson in api/untrusted_text.h), and I'm also using it in readGenerationQuery. It checks size, nesting and encoding before JUCE sees the text.

The helper works on bytes, so I'll add parseMetadataBytes and route both paths through it. The file path loads raw bytes with loadFileAsData, which keeps invalid UTF-8 from being quietly cleaned up by string conversion first, and a failed load returns an empty lookup. The text path converts to UTF-8 bytes. I'll set JsonLimits.maxBytes to kMaxMetadataBytes so text and file share one cap. On a parse failure I return the default lookup, which matches the existing contract that bad input gives an invalid, empty lookup. The header also needs the new declaration. Tests should check that invalid UTF-8, deeply nested JSON and oversized text each give an empty lookup, and that valid metadata still matches samples.